Rendering a PDF report slows down when plain left-to-right lines contain Unicode direction controls, for example a name wrapped in isolates inside an English sentence. Qt loads and matches extra fallback faces just to lay out those invisible marks, which costs a font match each time. Such lines should render as fast as lines without controls, and their visible output and reading order should stay exactly as they are now.

Today layoutText passes the shown string to Qt with any bidi controls still in it. Qt then looks for faces to set those controls in, each one a separate font match, even when the controls cannot change anything. A control only matters if something in the line can run right to left. So I can drop the controls when no character has direction R or AL, none is an RLE, RLO or RLI, and the layout is not right-to-left with the line lacking a strong direction of its own (hasStrongDirection). Devanagari needs care too. Its letters shape into glyphs that no single character names, and the PDF then gives their text as a whole, so touching that text is risky. I treat Devanagari like right-to-left and leave those lines alone. The strip runs only when the line has no formats, since removing characters would move the format ranges.

A new helper checks each character and reports true only if the line is safe and actually holds at least one control. That way lines without controls skip the removeIf entirely, and I keep isBidiControl as the single test for what counts as a control. Tests should check three things. An English line with isolates keeps its characters in order once the controls are gone. Arabic, Hebrew and Devanagari lines keep their controls. Formatted lines are left unchanged.